The GPS dialog's "view file" button opens the record file with the text editor that was configured when the program started. If the user sets or changes the editor in planovex.ini while the program is running, that setting is ignored until a restart. The button should use whatever editor the file names at the moment of the click.

Today DLGGPS::BUTDATEIEDIT hands the global gcTextEditor to gps::viewRecordFile. That global is probably filled once from the [Config] section at startup, so an edit to planovex.ini afterwards has no effect on the click. The simplest cure is to read TextEditor from [Config] with GETINISTRING against configFile() right inside the handler and pass that string on. The viewer's fallback chain stays as it is: the desktop's opener, then the last-resort text editor, then error text 28. I am not re-reading the whole configuration into the global on every click, because that could disturb other settings. An empty entry should still fall through to the desktop programs. That depends on how viewRecordFile treats an empty editor, which I still need to check.

The test in GpsDialogTest has to show that the file wins over the startup value. It sets gcTextEditor to "/usr/bin/atstart" and writes "/usr/bin/myeditor" into the ini. It then expects only "myeditor" to be called. For the "gone" case, the broken editor is also written into the ini instead of set on the global. That way the fallback order is still checked through the new path. The test file needs foundation/inifiles.h for WRITEINISTRING.